The version file pack stores whatever name a record carries, even a name that climbs above the pack's root, starts with a second separator, names a drive, or has an embedded NUL. Such names can come from an untrusted server list. The pack should refuse them, log the refusal and write nothing, the same way the blob pack does.

Today VersionFilePack::WriteFile only rejects a bad length before building the row with MakeRow and calling the hooks. UpdateFileVersionInfo builds and stores the row with no check at all. The row names the file by info.path, so a hostile name goes straight into the index and is probably used later by whatever resolves that path. The reader now drops such entries, but the pack must not depend on every caller having gone through the reader. So I am adding a private helper, RefusedName, that both entry points call. It reads the fixed-size path field with PathTool::FieldText and asks PathTool::NameLeavesRoot. When the name leaves the root, it logs the printable form and returns true.

The check has to run before MakeRow and before PreWriteHandle. That way a refused name never enters the hook sequence and never reaches AfterWriteHandle or WriteFailedHandle. WriteFile returns false in that case, and UpdateFileVersionInfo simply returns. I could have resolved each name against a root with ResolveBelowRoot, but this pack stores names rather than joined paths, so the name-only test fits better. The header comment should say that both packs refuse such names. Tests should cover a name with a leading "..", a name with a doubled leading separator, a drive-letter name and a name with an embedded NUL, each leaving the index unchanged and calling no hooks. They should also check that "/a:b.png" and "/x/../y" are still written.